When image fuzzy search is enabled, the first session after launch tags no images. Startup hands an empty or half-built index to the startup scan rather than starting the image tagger. Once the startup scan finishes, tagging should begin so images become searchable without a restart.

In AppModel::runRebuild, a startup scan ends in completeRebuild with the "启动扫描完成" message, on both the early-return branch and the normal outcome path. Nothing after that kicks off image tagging. Because the bootstrap defers to this scan instead of starting the tagger itself, the tagger probably never runs in that session. I want a small helper that calls startImageTagging only when m_settings.enableImageFuzzySearch is set. I'll call it on both exits, after completeRebuild, so the index is already in place. On the shared tail I'll gate it on startupScan so ordinary manual rebuilds keep their current behaviour. Error or cancellation returns that come before completeRebuild should stay untouched.

Putting the setting check in one helper avoids duplicating it on the two paths. I still need to check whether startImageTagging is safe to call when tagging may already be running, and whether the header needs the new declaration. A test should show that a startup scan with the setting on starts tagging, that it doesn't with the setting off, and that a non-startup rebuild doesn't trigger it.